The kernel's bypass crossfade is spread across loose members and a private level-rendering method. That state is read in several places and is easy to get out of step. I want it kept as one self-contained unit so that bypass, fading and harmony-part fades behave exactly as they do today.

Right now `PitchDSPKernel` tracks the bypass crossfade itself. `prepare` derives `bypassFadeStep` from a 0.01 s fade at the sample rate. `renderProcessedLevels` ramps `processedLevel` toward 0 or 1 into the `processedLevels` buffer and sets `blockBypassed` and `blockFading` for the sub-block. `copyPartOutputs`, `writeMainChannel` and `holdsBypass` then read those members directly. `followPartSwitches` also borrows `bypassFadeStep` for the harmony-part fades. All of this is one small state machine, and it is scattered across the class.

I'll move it into a `BypassCrossing` object that owns the step, the level, the per-sample levels and the two block flags. It exposes prepare, render, getStep, getLevel, getLevels, isFading and isBypassedThroughout. `renderBusZero` renders it and keeps a local `blockBypassed`. In this file the part fades use `getStep()`, the copy uses `isBypassedThroughout()`, and the multiply uses `isFading()` and `getLevels()`. A test should pin down the unchanged behaviour. A block that is fully bypassed must produce no rendered part output. Fading blocks must scale by the per-sample levels. The step must still come from the 0.01 s fade at the sample rate.